Reading the engine's progress output gets slow on big reads. One read can carry thousands of lines, and each line that produces a report builds a complete report on the spot. That includes the file size, the percentage, the totals, the speed and the time left, all written out as display text. Most of these reports are never shown. What should still happen: the delegate gets the reports of each read in a single posted call, files backed up still reach the index with the right path, and the window ends up showing correct figures.

Here is what happens today. `updateProgress` makes a `LinesRead` and writes `TotalFileCount` into a carried-over `ProgressReport`. It then parses each line into `record`, and `mProgress.readLine` hands back a `std::optional<ProgressReport>`. `reportLine` appends that report to `read.sent`. Before it does, a finished backup report goes to `mBackedUpFileQueue`, with its path built from `Filename` or `RelativePath` according to `mBackupMode`. At the end, one `notify` delivers every report. This means every report leaves `readLine` as a full copy of the carried-over fields, and the figure texts are probably made per line as well. Those texts are the size through `formatedFileSizeAsString`, the speed and the time left. Multiplied over thousands of lines, this is the cost.

The fix is to keep the session's shown figures as numbers from line to line and make their text only for the report the window is left showing. The file size also becomes a number on the report, turned into text only when `value` asks for it. To do that, the accounting needs to own the read's reports, not this file. So `LinesRead` holds a `ProgressAccounting::Read` built from `mFilesConsideredforOp`, which takes over setting the total file count. `readLine` returns a pointer to the report it kept, or null, and `takeReports` yields the list for `notify`. I could keep returning an optional and only cache the formatted strings. But then each line still copies its report out and this file appends it again, and the accounting could never tell which report is last. That knowledge is what lets it add the texts once.

The pointer needs care. It points into a list that later lines can grow, so I use it only inside `reportLine`, before the next call. `reportLine` stops appending; it only feeds the index when the pointer is set and the report is done, and its header comment says so. Some things stay as they are: `retryFlag` is cleared whenever a line names a file, whether or not anything is sent, and an empty read posts nothing. `has` and `isEmpty` must count a size set only as a number, or a size-only report would look empty.

For tests, I want to pin down these points. A size set as a number reads as its formatted text, for example 1536 reads as "1.5 KB", both through `value` and through `toMap`. Setting the text replaces the number, and setting a number replaces the text. Zero reads as "0 B". A report holding only a size is not empty. A report already sent is not changed by later lines. It is also probably worth checking that the last report of a read carries the percentage, sizes, speed and time left.